When system drawing is switched on, polylines and single lines drawn with LineTo still go through our own software rasterizer, not the platform's GDI. Line output then differs from everything else the system path renders. Both entry points should defer to the system implementation whenever system drawing is active, and LineTo should keep tracking the current pen position.

Today Polyline with a pen and band works out a clip rectangle from the DC and band, then rasterizes the segments itself. LineTo calls detail::draw_line from current_position to the target over the whole surface and then updates current_position. Neither looks at whether system drawing is on. PlgBlt in another file already gains the same early hand-off to system::PlgBlt, so I'll follow that pattern and put a system_drawing() check right after the null guards, pulling in the system GDI header.

For Polyline I can forward points, count, pen and band straight to system::Polyline. LineTo has no separate system entry, so I'll build a two-point array from current_position and the target and pass it to system::Polyline with the DC's pen_colour and kAllRows, which stands for the whole surface. I must still set current_position afterwards, or chained LineTo calls break. Tests should check that, with system drawing on, both calls reach the system path and that the position moves to the target. With it off, output should match what the rasterizer produces now.